The document generator test in the parcel editor (EdytorDzialekTest, GeneratorDokumentowTrzyPrzypadki) does not really cover the single-selection case. A user can ctrl-click to select a second row and then ctrl-click it again to unselect it. That leaves exactly one row selected while the current row sits on the other one. The generator must still build its condition from the selected parcel (kod 90002), not from whatever row is current. The test should reproduce that state faithfully and confirm that only one row is selected before clicking.

The middle case of the test currently calls selectRow on the row for kod 90002. It then moves the dataset cursor with QD->locate to kod 90001 and expects the condition to name d.kod = 90002. I am not sure that setup gives the state it describes. Moving the dataset cursor probably also moves the grid's current index and may change the selection, so the test could be checking something other than "one row selected, cursor elsewhere". It also never asserts how many rows are selected before clicking. The third case works out the other row from f->QD->recNo() - 1, so it only works because of where the cursor happens to sit after the previous step.

I want to drive the selection model directly and leave the dataset out of it. Up front I locate both parcels and store their row indexes, inny for 90001 and wiersz for 90002. I keep a handle on DBGrid7's selectionModel and a small lambda that gives the column-0 index for a row. For the single-selection case I select wiersz with ClearAndSelect | Rows. Then I set the current index to inny with NoUpdate, which matches what a ctrl-click select followed by unselect leaves behind. I assert that selectedRows() has exactly one entry, so the click really runs against a single selection whose row differs from the current one.

The third case then adds inny with Select | Rows and expects two selected rows, as before. The no-selection case and the expected condition strings stay the same. What the test should pin down is that with a single selection the condition follows the selected row, even when the current index points at another row.